The parameter image, the stored preset records, the device preset records, the system record blocks, the version text and the status words are shared between the link worker and the UI thread. The worker writes the device's replies into them while the UI reads and edits. This header declares them as plain arrays, so nothing records which lock protects them and nothing catches an access made without it. I want these declarations to state that the shared device lock guards them, so that the compiler's thread-safety analysis flags any unguarded reader or writer. Races on this data corrupt presets and settings without any warning.

This header declares the device-facing buffers as bare externs: g_ParamImage, g_PcPresets and g_DevicePresets, the g_SysBlockN records, g_DeviceVersionText and g_DeviceStatus. The reply handler in the command class writes into them. StoreDeviceRecord copies payloads into g_SysBlock2, 5, 6, 7, 8, 9 and 64, fills g_DeviceStatus and the version text, and on the preset-select record copies a preset's name bytes from g_PcPresets into g_ParamImage. The UI thread reads and edits the same memory. Until now the only thing tying these buffers to g_DeviceLock was a comment in the globals header, which described the lock as covering the "send queue, parameter image and channel objects". Nothing checked that comment.

The fix is to move the lock into its own header and annotate everything. Clang's thread-safety analysis only works if the data carries GUARDED_BY and the functions that touch it carry REQUIRES. So this header now includes the lock header and tags each of those shared externs with GUARDED_BY(g_DeviceLock). At the same time the command class marks its store and dispatch functions as REQUIRES(g_DeviceLock), and its queue_ as guarded. The globals header marks its view state UI_THREAD_ONLY and puts g_LinkKey and g_DeviceIpAddress under the lock. That header also gains a DeviceAddress() copy helper for the address. I could have wrapped the arrays in accessor functions that take the lock themselves. But callers often touch several records in one critical section, for example the preset-select case that reads g_PcPresets and writes g_ParamImage and g_SysBlock52 together. Per-access locking would break that atomicity and churn every call site. Annotations keep the existing code shape and let the compiler find the gaps.

One awkward spot is the inline view helpers such as EffectBlock, whose default argument is g_ParamImage. Taking the array's address in a default argument may or may not trigger the analysis, depending on how Clang treats decay-to-pointer. Those helpers probably need a REQUIRES or a careful look once the warnings are on. Because g_DeviceLock is a recursive_mutex, the lock header has to expose it as an annotated capability type, otherwise GUARDED_BY has nothing to bind to. Re-entrancy on one thread must keep working. I also need to check that the lock header defines GUARDED_BY and UI_THREAD_ONLY as no-ops on compilers without the analysis.

Every reader of these arrays outside the worker now needs the lock held, or needs an explicit annotation explaining why it is exempt. The view code that reads g_DeviceStatus after WM_DEVICE_STATUS is one such reader, as is the code that reads the version text after WM_DEVICE_VERSION. Code that copies presets to and from g_PcPresets also has to take DeviceLockGuard. Each of those needs a look. On the command side, the magic record numbers become named constants, and kQuickReadRecord goes away in favour of kRecordDeviceInfo. That constant has to resolve to the same record so that the initial-read phase still ends on the same one-zero-byte reply.

Verification has two parts. A build with -Wthread-safety should produce no warnings. A deliberately unguarded read of g_ParamImage in a test translation unit should warn. At runtime, a test should feed the assembler a system reply for each renamed record and confirm it lands in the same block as before. It should also confirm that the initial-read flag still clears only on the single-zero-byte reply for the quick-read record.